When several photo frames are open and the frame created last gets hidden, "Save As" on any other frame no longer works. The save dialog does not come up properly, and nothing is written. Saving a frame's picture should work from any open frame, whatever has happened to the other frames. Separately, "Close All" should do nothing when the frame it is clicked on is already waiting to be released, as the other menu commands already do. The JPEG encoder lookup and the fade-in/fade-out code are duplicated and should be shared.

Today the agent keeps one global, `DialogOwnerWindow`, and every frame overwrites it with its own `Handle()` in `FormCreate`. So it always points at whichever frame was created last. `miSaveClick` passes that global to `SaveDialog->Execute`. Once the last-made frame is hidden, the handle the global holds no longer belongs to a live frame. The save dialog of every other frame is then given a bad owner, and Save As fails. The global was never really per-window state. It is a shared slot that happens to work only while the newest frame is alive.

The fix is to have each frame own its own dialog: `miSaveClick` passes `Handle()` instead of the global, and the agent's copy of `DialogOwnerWindow` and its assignment in `FormCreate` go away. I could instead update the global when a frame is hidden or destroyed, picking some other live frame. That still leaves the dialog owned by a window unrelated to the click, and it adds bookkeeping for no gain. Owning the dialog by the frame the user clicked on is the natural choice, and it keeps the dialog modal to that frame.

The risky edge is a command arriving while the dialog is open and closing this very frame. The existing handler already relies on the frame living on, with its picture, until the handler returns. Closing it does not free it, so the owner handle stays valid for the life of the `Execute` call. I'll put a comment there saying so. The editor side probably keeps its own `DialogOwnerWindow`, which is defined in the editor's main file. Before I drop the agent's definition I still need to check that nothing in the agent, or in shared code linked into it, refers to that name.

While in this file I'll tidy two duplications. The local `FindEncoder` walks the GDI+ encoder list by MIME type. A shared `ui::FindImageEncoder` returning `std::optional<CLSID>` serves the same purpose. `SaveJpeg` switches to it and returns `UnknownImageFormat` when it comes back empty, as before. `<vector>` was only needed for that buffer and can give way to `<optional>`. I need to check that the shared helper matches on the MIME type the same way, so JPEG saving behaves identically. `AnimateFadeIn` and `AnimateFadeOut` contain the same loop: apply each alpha but the last with `FadeStepDelay` between them, then the last. That loop moves into one `AnimateFade(const FadeAlphas&)`, and the two callers just compute their alpha sequence. The deliberate blocking of the GUI thread stays, as does the comment explaining it.

`miCloseAllClick` is the odd one out among the menu handlers. It goes straight to disabling the item and asking the question, even when this frame is already pending release. I'll add the same `ReleasePending()` early return that `miSaveClick` uses, so a doomed frame does not raise a "close all" question.

The test that matters recreates the failure. It stores two sets and starts the agent. It hides the frame made last from inside a handler and confirms that frame is gone. Then it clicks Save on the first frame, while a helper thread finds the visible dialog of the GUI thread, fills in the file name and presses OK. The check is that the file exists afterwards. Before the fix the dialog's owner is the hidden frame's handle, and the save should fail. It would also be worth covering Close All on a frame pending release, if the test support allows it.